The main window's test suites reach straight into its insides: they use its keyboard input field as a public member, change the roll and other model state through public fields, trigger menu actions through public action pointers, and change settings through the model. This ties every test to the current layout of the window and model classes, so those classes cannot hide their state or be reorganised without breaking the tests. The window and model should keep that state to themselves, and the tests should go on checking exactly the same behaviour through the window's widgets and the model's interface.

In this test file, each case builds a Testrechner, takes its hauptfenster, and passes that window to wieNachDemStart. The cases then work with members directly. They give focus to f.tastaturfeld and type into it, and they assert that it has focus. They fill the roll with f.modell().rolle.ersetzen and read its size with f.modell().rolle.anzahl(). All of this only compiles while tastaturfeld is a public pointer on Hauptfenster and rolle is a public field of the model.

I want the window and its model to hide these. On the model side, rolle turns into an accessor. uhrText and nutzerliste become calls, and uhrtextSetzen and firmennameZeigen replace direct assignment. The settings object w is no longer reached through the model: the other suites write r.w on the Testrechner. That is probably why the start-up helpers (wieNachDemStart here, bereit elsewhere) should take the Testrechner rather than the window. Preparing the starting state may need the settings as well as the window, and the rig is the one object that holds both.

I could declare the tests as friends of the window, or keep the fields public but document them as test-only. Either way the tests stay tied to the member layout, which is what I want to break. The suites already find widgets by object name (text, knopf, findChild for RichEdit1). So I follow that pattern: a small tastaturfeld(f) helper for the input field, and an aktion(f, name) helper for menu actions, keyed by names such as Drucken2, Anmelden1, Abmelden1 and Registrieren1. That keeps tests speaking to the same public surface a user sees.

There are a few edge cases. rolle() must return a reference to the live roll, not a copy. Otherwise rolleBleibtAmEnde's ersetzen would fill a temporary, and the print test's pointer comparison against &f.modell().rolle() would fail. tastaturfeld(f) is called several times in one test, so every lookup has to yield the same widget, and a failed lookup should show up clearly rather than crash later. The other suites also change: the shared helpers, Programmlauf's rolle(), the registration and login tests, and the print test.

The assertions themselves should stay as they are. After "1 2 + 5 =" the display still reads 17,00, the roll still holds the three lines, and focus returns to the keyboard field. The view stays at the bottom of a 5000-line roll. Typing 12+5 and Return through the field still gives 17, and F11 turns it into -17. If those pass unchanged, the encapsulation has not altered behaviour.